Reading patch scripts line by line is slower and more fragile than it needs to be. Scripts run to hundreds of megabytes. Today every line is copied into a string, and the large read buffer depends on how the standard stream treats a buffer handed to it. Looking ahead for a data block's tab needs a trick with the stream buffer, because an ordinary peek would mark the end of the file.

I want script reading that hands out each line without copying it. Lines must come out whole when they cross an internal buffer boundary. Looking ahead must never count as reaching the end. Line splitting must work on a line's real length, so an embedded NUL byte is handled predictably.

Right now `CScriptProcessor::run` opens an `ifstream` in binary mode. It gives the stream a 1 MB buffer through `pubsetbuf` and turns on `badbit` exceptions. `readLine` then calls `readScriptLine` into the member `line_` and passes that to `splitScriptLine`. `writeRecord` stays in the data block while `script.rdbuf()->sgetc() == '\t' && !script.eof()`. It looks at the buffer because `istream::peek()` would set eof. What `pubsetbuf` does is probably implementation-defined, and each line still costs a copy into `line_`.

I'll put a small line reader over the stream. It keeps its own block buffer and returns each line as a `std::string_view` into that buffer, valid until the next read. `peek()` returns the next byte, or -1, without touching `eof()`. Only `readLine()` may set it. `readLine` and `writeRecord` take the reader instead of `std::istream&`. `run` keeps the binary open and `badbit` exceptions on the file itself, then wraps it. `line_`, the `pubsetbuf` setup and the `<vector>` include go away. The data-block loop becomes a plain `script.peek() == '\t'`. The views are used before the next read, and token and value are copied into strings, so their lifetime is fine. `splitScriptLine` has to take a `string_view`, so lines are measured by length and not by a terminating NUL.

The existing behaviour must hold: CR LF as a line end, and cutting at `kMaxScriptLineLength`. The full and almost-full line cases already cover that. What's new is a line that straddles a block refill. A test with 100000 tab-led, CR LF lines should get every line back intact, plus the empty last one. Another test should pin down peek. On "\tx", peek gives '\t', then the line is read, eof becomes true and peek gives -1. On an empty stream, peek gives -1 while eof stays false. The split table also gets two cases with embedded NULs: "key : a\0b" gives key/"a"/true, and "key\0 : a" answers false.